When an e-invoice export cannot write its XML file, the progressive number is still used up and a "not written" line is left in the sending log. The next export then skips a number for no reason, and the log holds an entry that matches no file. The number, the file and its log line should be kept together, all or none. A failed write should leave the number free for the next try. A file found already on disk should still give up its number.

Today writeExport opens a Transaction, calls takeProgressive and then either notes that the path already exists or writes the XML through QSaveFile. Either way it calls recordSending, with state::written or state::notWritten plus the failure text, and then commits before throwing. So a disk error or a bad folder uses up the number and leaves a notWritten row in the log. Committing on failure kept that row, and it used up the number as well.

I will reorder the steps. First I take the number and record the sending as written, still inside the transaction. Then I write the file through a whole-file helper from common, which gives back an error text. If the write fails, I throw without committing, so the Transaction probably rolls back the number and the row together. If the write succeeds, I commit, and if the commit itself throws I remove the file before rethrowing. That way a file never exists without its number and log line. QSaveFile goes, and the new helper should probably also refuse to write over a file that appears after the exists check. I still need to look at it for that.

The existing-file case is different. That number belongs to a file written before, maybe before a backup was restored, so I commit the number on its own and throw the same message, with no log row. Tests should pin down four things. A failed write leaves the progressive free and adds no log row. An existing file uses up its number and records nothing. A successful export writes the file and a row marked state::written. A commit that fails leaves no file behind. The check against 99999 stays first.